The bus cannot report how many plugin call threads are running or how many ran at once at most. It also cannot report per-plugin counts of reads, refusals and releases. Operators need these figures alongside the bus's other statistics to diagnose load and misbehaving plugins.

Today CallRegistry tracks liveCalls under its lock. callStarted increments it, and something probably decrements it when a call ends. Nothing outside reads it, and nothing remembers the highest value. I am adding a peakCalls field guarded by the same lock. callStarted raises it whenever the new liveCalls exceeds it. A figures() method copies live and peak under the lock, as plain size_t, so that BusStatistics can hold them next to the queue, stream and hold figures.

The per-plugin counts of Reads, refusals and Releases are a different matter. They are bumped on hot paths, so they should not take this lock. I am keeping a PluginCounters member and handing it out by reference through counters(). Its header comment explains why this is safe without the lock. The peak should never drop, even when calls end. A test should start several calls, end some, and check that live falls while peak stays at the maximum. It should also check that a fresh registry reports zero for both. Where the counters get incremented still needs a look.